Calling profiler.clear() from Lua code while profiling zones are still open — here, inside a hooked function — should leave the profiler's call tree consistent. Only some frames clear. The balanced-hook tests should cover this, so dropping the tree mid-zone cannot leave enter/exit bookkeeping mismatched or crash later frames.

The BalancedHook tests run Lua scenarios from kScenarios and check the resulting call-tree paths, given as pairs such as "LuaUpdate" above "@res/main.lua(4):trouble". The existing cases cover coroutines and resume but not clearing the tree from inside an open zone. When profiler.clear() runs, the zones for LuaUpdate, trouble and probably the clear call itself are still entered. Their exits then arrive against a tree that no longer holds those nodes. That is probably where enter/exit balancing can break, and any fix to the clear logic elsewhere needs a regression case here.

I add a scenario where trouble keeps a counter and clears only when the count is odd, so cleared frames alternate with normal ones. This shows that clearing does not corrupt the next frame's hooks. The line comments give the Lua line numbers, so trouble is defined at line 4. The expectation asserts that the tree still records LuaUpdate → trouble at line 4 after the alternating frames.